The engine has no way to play weaker. UCI_LimitStrength and UCI_Elo are wanted so GUIs can set a target rating. The engine should search extra lines to pick a good-but-not-best move, yet the user must see only as many lines as they asked for.

Today reportVariation prints every line the search reports, subject only to the active.showsVariation filter or, when there is none, variationOfNote. It numbers lines with multiPV whenever gSearch.multiPV is above 1. Once a strength limit is on, the search will probably raise multiPV on its own so it has several candidates to choose among. That would leak the extra internal lines into the GUI, and it would tag a single requested line with a multipv number the user never asked for.

So I keep the requested count apart, in gSearch.shownLines. I drop any line whose pvIndex is at or beyond that count, before the shows filter runs. The multipv tag is keyed on shownLines, not multiPV. This is simpler than keeping two multiPV fields, because the rest of the search still iterates over multiPV unchanged. Whatever fills in shownLines from the request still needs a look. It must default to the requested multiPV, so that a search with no limit behaves as before.

A test should pin down three cases. With the limit on and MultiPV 1, exactly one line is printed and it carries no multipv number. With MultiPV 3 plus the limit, only lines 1 to 3 appear.